The mistrusted-lines repair only reads the simulator's configuration file when it runs, so the count shown to the user can be out of date. Before any repair starts, that file should be read again. The user should see what the repair will really remove, or why it will now refuse, before anything is written.

Right now the only entry point in this header for the [Trusted] lines is RepairMistrustedLines. It reads the configuration file, takes out the "never" lines and writes the file, with the original kept beside it. The offer's count comes from an earlier report, and the file may have changed since. The loader-list side already has a dry check, CheckLoaderListRewrite. I want the review step to treat both kinds the same way. It should re-read each offered file and either return an updated offer or put the offer in refused with the reason.

I'll declare a read-only counter next to the repair, with a bool result, a size_t out-parameter and a failure sentence. That means adding cstddef. The counter has to read the file exactly as the repair does: the same ReadFileToRepair call, the same size limit and the same removal logic. That way its verdict matches what the repair will do. When the count is zero it should refuse and ask the user to run the report again. Tests should cover these cases: the count matches what the repair later removes, zero lines gives that failure sentence, an unreadable or oversized file passes on the read error, and the file is never written.